The folder dialog's tree cannot show or return folders whose names are not valid UTF-8. Such folders should appear in the tree, with a replacement character for each byte that is not text, and choosing one should return a path that keeps the name's real bytes. Separately, when the dialog has no start folder, or the remembered one has since been removed, it lands on the bare "Computer" node. It should open on the user's home folder, expanded, falling back to the computer node only when home cannot be listed. Renaming a folder in the tree must never replace another folder.

Today the tree's model, ComputerFolderModel, is a QIdentityProxyModel over a QFileSystemModel set to folders only. It adds a computer root whose one child is "/". Because the file-system model gathers from its own thread, icons come from FolderIconProvider, built in the GUI thread. Display bits live in a side vector of QPersistentModelIndex and state pairs. The proxy also has to report a single column, since hidden columns would be tracked through the computer node, which has no counterpart in the source. The path mapping, indexOf and matchingSubfolder all work on QString paths.

That QString step is probably where non-UTF-8 names break. The file-system model turns each name into text, so a byte that is not text most likely comes back as something that no longer names the folder on disk. The folder then either cannot be reached again by its path or cannot be returned correctly. I can't fix that inside a proxy, because the proxy never sees the raw names. So I'm replacing it with my own QAbstractItemModel over a tree of Node objects. Each node keeps its name's bytes and shows it through the text form in FileNames.h, where each byte that is not text becomes a replacement character and the bytes come back unchanged.

A folder is read the first time it is opened, through hasChildren, canFetchMore and fetchMore. It is not watched afterwards, which matches what the old model did about later changes. Without the gathering thread, the icon provider goes away, and display bits can live on the nodes instead of the persistent-index vector. indexOf(path) stops being const because it reads folders along the path as it walks. setShowHidden reads everything again from "/". setData renames through rename(Node*, name). That rename has to refuse a name another folder in the same place already has.

Navigation changes with it. matchingSubfolder now works on model indexes. It tries the exact name first, then a name differing only in ASCII letter case, then one that is shown the same way, so a path typed from what the tree displays still finds a non-UTF-8 folder. The dialog keeps selectedPath_ as the chosen folder's text, so the confirmed directory keeps the exact bytes. The doc comment on the entry point should say that paths are text in that form.

For the home case, NavigateToDirectory falls back to navigateHome when the start is empty or its walk cannot reach the folder. That covers a gone leaf as well as a gone part above it. navigateHome opens the home folder, or picks the computer node when home is not listed. A relative path must still end on the computer with an empty file list. A select helper handles selecting, scrolling and opening parents in one place.

Tests should set HOME to a known folder and check several starts: empty, a missing leaf, and a missing part above it. Each should land on home, expanded, while a relative start stays on the computer. Another test creates a folder with bytes such as \xff in its name. It should check that the folder is listed, shows replacement characters and is returned with its own bytes. The name conversion needs round-trip cases for Latin-1 bytes, encoded surrogates, truncated and overlong sequences, and a leading byte-order mark. Renaming onto an existing sibling should also be checked to leave both folders in place.